When the game window is shown maximised under a Wayland compositor, the view stays blank far longer than it should. The compositor keeps its panels out of the space it gives the window, so the maximised window is shorter than the screen's available area. Our code treats it as "not yet at full size", waits until it gives up, and then forces the window onto the screen's work area itself, overriding what the compositor decided. A properly maximised window should get its repaints once its size has settled, and it should never be resized unless nothing else has touched it.

Today `ShowMaximizedForGame` starts `m_sinceShow`, calls `showMaximized()` and then `WatchSize`. Repaints are enabled only once `FillsAvailableArea` holds, meaning the frame is at least as wide and as tall as the screen's `availableGeometry()`. Otherwise `m_settle` runs, and each resize restarts it. `OnSizeSettled` keeps re-arming the timer until `kGiveUpMs` has passed. After that, if the window still does not fill the area and `m_placedItself` is false, it calls `setGeometry(screen()->availableGeometry())`. Under a Wayland compositor the maximised window is shorter than that area, so the height test never passes. The view waits out the whole give-up time and then gets resized against the compositor's choice.

I'll add a second test, `ShownMaximisedAcross`: the window reports `isMaximized()`, its `windowHandle()` is exposed, and its frame spans the full available width. I leave height out because that is exactly where the panels differ. I check it only in `OnSizeSettled` and not in `WatchSize`. That function only runs after a quiet spell with no resize, so a maximised state the compositor is still adjusting is not accepted too early. I considered simply loosening `FillsAvailableArea`, but `WatchSize` also uses it, and I want the strict test kept for the immediate path.

The self-placement also has to stop second-guessing a window manager. I'll record `m_sizeAtShow` right after `showMaximized()` and let the window place itself only if its size has not changed since then. That is the case where probably no window manager is running at all. If something resized the window to a different size, it is left alone, and the rest of `OnSizeSettled` handles it; that part still needs a look. The header gains the new member and the declaration.

Tests should pin down three cases:
- A maximised, exposed window that is full-width but short gets repaints after the quiet spell, with no `setGeometry`.
- A window whose size is unchanged after the give-up time takes the work area.
- A window that was resized but never maximised is not moved.